The endless test HTTP server can only hand a fixed path a 200 response with a computed Content-Length. Tests for the new artwork download and HTTP response parsing need control over the whole response: redirects, other status codes, chunked or close-delimited bodies. A fixed body should be able to serve as the entire raw response.

Today `EndlessHttpServer::serve` answers each request in one of two ways. A path missing from `fixed_` gets a chunked 200 that never ends. A path that is present gets a 200 `image/png` with `Content-Length` set from the body, `Connection: close`, and the body appended. That covers the old Qt-based fetch. Now that artwork is downloaded by our own code, the tests need to feed it a 302 with a `Location`, a response with no length that runs until the close, and odd framing. The current server cannot produce any of these.

I could add a separate map for raw responses to the constructor. It is simpler to say that a fixed body beginning with "HTTP/" is the whole response and is sent as it is. No image starts with those bytes, so existing callers keep the wrapped form. The header comment has to say this. The response still goes out through the same `out` buffer as before. Tests should probably check that a redirect and a close-delimited body each reach the downloader unchanged.